The game-end score screen does needless pixel work. Its JPEG background is converted again every time the buffered picture is rebuilt, and the finished buffer is then copied whole onto the screen. The screen should look exactly as it does now, including the plain-colour background when the image file is missing, but without that repeated conversion and copying on each redraw.

Right now `LoadPictures` loads `bgGameEnd.jpg` into `m_ImageBack`, a `CSkinImage`. `DrawStaticPicture` blits it into the buffer DC, or fills with `kPlainBackground` when it is null. `OnDraw` then BitBlts the whole `m_BufferDC` onto `pDC` with SRCCOPY. Other pictures here, such as `m_PngFaceFrame`, are already `CPngImage`, pictures with alpha. Keeping the background in that form means it is already in the shape the buffer drawing wants, so it should not need converting each time the buffer is rebuilt. A JPEG has no transparency, so the loaded picture is opaque everywhere and drawing it is the same as blitting it. The buffer is fully opaque too, because it starts from a full fill. So drawing `m_BufferBitmap.Image()` with `DrawImage` at full size gives the same pixels as the SRCCOPY copy, without making one.

I will change the member in the header to `CPngImage m_PngBack`. I will always fill with `kPlainBackground` first and then draw the picture, which drops the null branch. I still need to confirm two things. First, that `CPngImage::DrawImage` does nothing when loading failed, so a missing file still shows the plain colour. Second, that `m_BufferBitmap` exposes `Image()` and that `CDC::DrawImage` accepts the source-rectangle form I use. A test should show the screen pixel-identical to before, both with and without the background file. It should also check that button backgrounds taken from `m_BufferDC` are unchanged.